When a reminder SMS is being handed to the gateway, the reminder log says nothing until the gateway answers, so an interrupted attempt leaves no trace. The log should mark the attempt as under way beforehand. Error pages must still end as "not sent", never "sent" or "unsure".

Today gatewayGoneBacksOffAndResumes checks that no ReminderLog row has a nonzero Sent after the gateway returns error pages. Once the sender writes a "sending" row before each try, that check becomes wrong. While the gateway is down and the sender backs off, the row for the try under way can legitimately still read "sending" when the test looks, so it will no longer find zero nonzero rows. What the test really means is that an error page is a definite answer. The reminder did not go, so it must be logged as "not sent" and never as "sent" or "unsure".

I plan to state that meaning directly rather than loosen the check to anything non-sent. The test should require at least two rows with Sent = 0, one per failed try before the gateway comes back. It should also require no rows with Sent in (1, 3), which I take to be "sent" and "unsure", while tolerating the in-flight "sending" value. I still need to confirm those numeric codes against the sender's enum, and that each error page leaves its own "not sent" row rather than reusing one row.